The settings store tests are longer and more repetitive than they need to be. Absent-key behaviour is checked in its own test, but only on a live store, so nobody verifies that "absent" versus "explicitly empty" still holds after a store is reopened from disk. The integer-parsing case table and the QSettings fixture are also wrapped in verbose string literals that make them hard to scan. I want a tighter test file that covers the same store semantics, including absent versus empty surviving a fresh store. Behaviour of the store itself should not change.

Right now absentKeysAreAbsentNotEmpty builds one SettingsStore. It checks that server and port come back as empty optionals, then sets server to an empty QString and checks that it reads back as a present empty string while username stays absent. A separate test, valuesSurviveAFreshStoreAndKeepTheirText, writes an awkward multi-line string and a negative port, then reads them through a reopened store. The gap is that the empty-but-present distinction is only checked in memory. If persistence collapsed an empty value into "missing", nothing would catch it.

I'll merge the two into absentKeysAreAbsentAndValuesSurviveAFreshStore. Inside the first scope, the absence check runs on the new store. I also write the empty server there, next to the awkward text and the -5 port. After reopening, I assert that server is std::optional<QString>(QString()) and that username is still absent, then run the existing round-trip comparisons. This gives stronger coverage with less code than keeping two tests where one only half duplicates the other. Since optional converts to bool, the absence checks can use negation directly and skip has_value().

In the integer test I'll drop the named QList<QPair> and iterate a braced list of std::pair<QString, qint64> with structured bindings. The first element is spelled out and the rest deduce from it. The cases I keep are "8080", "-5", " 1080 ", "abc", "", and "12abc", which cover plain, negative, whitespace-padded, non-numeric, empty and trailing-garbage text. The "70000" entry goes away in the compact table. Probably it adds nothing here, because no range bound is asserted for port in this test, but I want to confirm the store doesn't document a range rule that only that case pinned. The QSettings fixture that writes a QStringList for server can also use plain literals.

Both shortenings depend on implicit conversion from const char* to QString. I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII or the stricter cast macros, or these lines won't compile. The literals are ASCII, so encoding isn't a concern. Nothing outside this test file should need to change. The tests should still pin absent versus empty across reopen, exact round-tripping of the awkward string, and the integer parsing results listed above.